A backup that is killed or fails partway leaves the archive in a broken state: half-written volumes replace or mix with the previous archive, and the next job may pick them up. A backup should only replace the previous archive once every volume is complete, and what a killed backup left should be finished or cleaned up. Errors should also say why they happened when the error code alone is too vague.

Today TBackupFile records an error as a code plus a file name, and EndJob logs the text and, when set, the file in parentheses. That is not enough for failures like "the volume limit is too small for this archive" or "the volume chain loops". So I'm giving RecordError an optional reason, stored in m_ErrorReason. StartJob clears it like the other error state. RecordError keeps only the first error, and the reason is kept with it. EndJob's log fallback adds ": reason" when one is present, and ErrorReason() exposes it to callers. I give the reason a default value so that existing RecordError calls still compile unchanged.

The bigger part is the aside-and-commit volume handling, which lives in the volume module. The backup job writes volumes under a per-job tag and commits them in Finish, or discards them on failure. This file needs only a public static RecoverArchive that Backup, Restore and ArchiveList can call first. For the stream name there is nothing on disk, so it returns true at once. Otherwise it calls RecoverVolumes, and on failure it logs the error it gets back and returns false. It logs rather than records because it is static and has no job state to record into. A test should kill a backup after all its volumes are complete and check that the next job finishes that set. It should also check that an incomplete set is removed and the previous archive left as it was.